The two file-system checks, one asking whether an open file is on a pseudo file system and one asking whether it has fine-grained timestamps, each repeat the same fstatfs call and table lookup. Fold the duplication so any fix to one check applies to both, with no change in behaviour.

Today IsOnPseudoFileSystem and HasFineGrainedTimes are line-for-line the same. Each calls ::fstatfs on the descriptor and returns false if the call fails. Each then searches a fixed table, PseudoFileSystems or FineGrainedFileSystems, for system.f_type with std::find. The only difference is the table. A fix made to one, such as how errors are handled, could easily miss the other.

I'll pull the shared part into a helper in an anonymous namespace. It takes the descriptor and a reference to an array of __fsword_t, templated on the array size, so std::begin and std::end still work and callers pass the table directly without a size argument. That relies on both tables being plain __fsword_t arrays, which I should confirm where they are declared. I choose a template over a pointer-and-length pair to keep the call sites short and the size impossible to get wrong. Both public functions keep their signatures, and both still return false when fstatfs fails. Existing tests of the two checks should pass unchanged; a test on a known pseudo file system and on an invalid descriptor would pin down both paths.